The --timeout option of the command-line loader accepts "nan" as a number of seconds, and with that value a search for a device never ends. When it rejects a value, the message names a numeric range hundreds of digits long, which helps nobody. The option should accept only positive, finite numbers of seconds and give a short, plain message otherwise. Its help text should also say exactly when the timeout applies.

Today --timeout is checked with CLI::PositiveNumber. That check lets "nan" through, and a NaN deadline is never reached, so the search runs forever. When it refuses a value, its message spells out a range of 309 digits. I want a validator of my own, declared in the anonymous namespace next to kBaudIndexes, labelled SECONDS so the help reads naturally. It parses the text with strtod and rejects the value if the text is empty, if there are trailing characters, if errno reports ERANGE, if the result is not finite (this covers nan and inf), or if it is zero or negative. On rejection it returns a message with examples like 5 or 0.5 and quotes the text it got. I reset errno before the call so that stale state cannot reject a good value. Subnormal underflow also sets ERANGE, and rejecting that is fine. I add cerrno, cmath and cstdlib.

I also reword the help text. The timeout is now meant as "a search has found no device within SECONDS", which matches the console panel now counting searches. Tests should pin down the following: nan, inf, 0, -1, an empty value, "5x" and 1e999 are each rejected with the new message; 5 and 0.5 parse into timeoutSeconds.